When the player picks Yes in the quit dialog, the game window is destroyed without saving the user's files. Settings and progress from that session can be lost on an ordinary quit. Confirming quit should keep what the player set and saw before the game ends.

Right now CQuitDialog::Frame returns void. When the due choice is kYes, it clears closeRequested and posts kDestroyGameWindow to the window, so the caller has no way to learn that the game is about to end. CTitle::Update only zeroes input.wheelDelta, copies closeRequested back into quitDialog and returns. Nothing calls WriteUserFiles on that path, so the user's files are not written when the player quits this way. I could have the caller watch closeRequested change, but No clears it as well, so that would not tell Yes from No.

The plainest fix is for Frame to return true on the Yes branch, right after it posts the destroy message, and false on every other path: No, a frame with no choice, and the normal update path. The header comment needs to say this. In CTitle::Update I will call WriteUserFiles when Frame returns true. The write happens on the same frame as the post, so it probably runs before the posted destroy is handled. That ordering still needs a check. A test should show that Yes writes the files exactly once and that No and idle frames write nothing.